A host can grow the settings file without bound. Every change to any setting rewrites that file whole, and nothing caps how long a view name may be. Nothing caps how many region views a controller item may hold either. The gimbal preset list is capped, but its name check only verifies UTF-8.

I want names limited in length and both view lists limited in count. Anything over a limit should be refused and logged, with nothing changed.

Today AiGimbalOption refuses a new preset past kMaxViews (255), because the binary forms count views in one byte. Its name check is only acceptName, which tests UTF-8. The controller's add_untracked_preset appends without any limit and returns void. Its rename_untracked_preset copies the same UTF-8 test. The set-name command encodes any raw name to Base64, whatever its length. So one peer can keep adding views or send huge names, and every later save of any setting gets heavier.

I'll put the bounds in the shared preset header: kMaxStoredViews for both lists, a raw name byte cap, and the Base64 size that follows from it. One check, is_storable_view_name, tests length and UTF-8. It replaces acceptName and the controller's copy. I apply it on rename and also on add, since a new view's name comes in with the PresetData. kMaxViews becomes an alias of the shared limit, with a static_assert keeping it within one byte. preset_name_encode refuses an oversized raw name, and the command reports that as a parse failure.

Views a file already holds beyond the limit are kept; only adding stops. Tests should pin down:
- refusal at exactly the limit with nothing changed;
- updating an existing id still succeeding when the list is full;
- a name at the byte cap accepted and one byte more refused.